ProcessEBUBlock's documentation does not say whether splitting the same samples into different calls can change the loudness readings. Hosts deliver buffers of varying size, so callers need that guarantee stated. The wording about leftover K-weighting residue also only mentions channels that "left" the layout, which is narrower than it should be.

ProcessEBUBlock promises the same readings as MeterEBU plus MeasureEBU, sample for sample, to within floating-point rounding. That bound is looser than what the loudness side gives. The momentary and short-term windows step once per weighted square, and the integrator and range meter take the blocks that a step ends. Splitting MeasurePower into the window steps and a separate FeedEndedBlocks lets the block path feed ended blocks exactly as the per-sample path does, wherever a call boundary falls. The envelope meter is different. Its pair and four-sample groupings probably depend on where a call starts, so peak readings may move by rounding. For that reason I limit the new promise to loudness readings. I also move the envelope helpers into their own file.

For the residue clause, "outside the layout" replaces "left", so channels that are no longer in the layout are covered by the 1e-40 cutoff however they got there. A test should feed one signal through ProcessEBUBlock at several split patterns, including single frames and splits that straddle 100 ms block ends. It should require identical momentary, short-term, integrated and range values, and compare peaks only within tolerance.